Each timer tick asks the window system where the cursor is several times. The hot-corner check reads the logical position once and then the device position once per screen, and the idle check for backups reads it yet again. The readings can disagree if the cursor moves between them, and they cost more calls than needed. The cursor should be read once per tick, and that single reading should serve both the corner check and the idle-for-backup check.

Today `CursorPlace` takes `QCursor::pos()` for the logical point. It then walks every screen, asks each screen's platform cursor for the device position, and returns the first screen whose native geometry contains it, with edge flags worked out in device pixels. If no platform cursor answers, it falls back to the primary screen. Separately, `BackupStep` calls `CursorPos()` again to decide whether the user is idle. That makes at least two queries per tick, and more with several screens. The logical point and the device point come from different moments, so the logical point may not belong to the screen the edges were judged on.

I will ask the primary screen's platform cursor once, since one cursor serves the whole desktop. I then find the screen whose native geometry holds that device point and derive the logical point from it with `QHighDpi::fromNativePixels`. That needs Qt's private GUI header, so the build probably has to pull in the gui-private module, and that needs checking. If there is no primary screen or no platform cursor, I keep the old fallback through `QCursor::pos()`. If the point lies on no screen, I convert it against the primary screen. Inside the loop I now trust `screen->handle()` to be non-null.

`HotCornerStep` stores `place.Cursor` in a new `FCursor` member, and `BackupStep` compares that instead of querying again. This only works if the corner step runs before the backup step within a tick. I still need to check that ordering in `Timer1Timer`. A test should pin down that the idle timer resets exactly when the recorded cursor changes between ticks.